ScatterElements is slow on large inputs. It turns the whole index tensor into a freshly allocated int64 copy, then works out a full multi-dimensional offset for every single update element. I want it to do less work per element. Results must stay exactly as the ONNX definition gives for every axis, for negative indices, for int32 and int64 indices, for index tensors smaller than the data, for any data width, and for the "add" reduction with repeated targets. I also want it pinned down that a Loop's carried values come out correct when they are handed from one iteration to the next.

Today the ScatterElements kernel copies data into the output and calls ind.toInt64(), which allocates a converted copy of every index. It then loops over each update element. For each one it rebuilds the offset by walking all ind.rank() dimensions, substitutes the checked index on the axis, and calls place(r, ...) for that one element before advancing a position counter. Each element therefore pays for a rank-long offset computation, a generic place call that dispatches on the reduction and the type, and the up-front conversion. Nothing in that is wrong, but nearly all of it repeats work that is the same along a row.

My plan is to process one row of the last axis at a time. I will template a helper on the index type so int32 and int64 indices are read in place, with no conversion. Any other index type becomes an ExecError. The row's base offset comes from the non-axis coordinates once per row, using the data strides, while the position walk follows the index shape. That way index tensors narrower than the data still land in the right place. Inside a row, the target is base plus j (unless the axis is the last one, in which case j moves along the axis itself and is not added) plus the checked index times the axis stride. When the reduction is none and the element is 4 or 8 bytes wide, I write through uint32_t or uint64_t pointers directly, because a plain copy only needs the bits. Everything else, meaning data of any other width and any reduction other than none, keeps going through place(). I considered fast paths for every width and reduction but decided against it: that multiplies the code for cases that matter less, and place() already handles them correctly.

There are edge cases to keep straight. checkedIndex must still wrap negative indices and reject out-of-range ones on every element. If the last dimension is zero, rows must be zero so nothing divides by zero. With add and duplicate targets, each contribution has to accumulate, which place() does in order. A rank-zero index tensor would break shape[rank - 1], so I still need to look at whether the kernel's earlier checks rule out rank zero.

For the test, I will compare against the definition element by element rather than against the old code. I will use data of shape {3, 4, 5} and indices of shape {2, 4, 4}, so the indices are narrower than the data both along the axis and off it. The test covers all three axes, int32 and int64 indices, float, int64 and uint8 data, and both reductions. Targets follow (u * 7 + 3) mod len and are negative every other element, which also gives repeats for add. For uint8, the expected value is cast to uint8 before comparing, so wraparound is accounted for.

The Loop test addresses a related risk: carried values are meant to move between iterations wherever the body computes them. A move must not take anything the body does not own. I will cover three cases: the carried output is a computed value that is also scanned out under the same name, it is the body's own initializer c, or it is the input v passed straight through. With three trips from {1, 2}, the expected results are {4, 5}, {7, 8} and {1, 2}, each with its own scan sequence.

Each case runs once with a plain body and once with an If inside, so the body is also planned on every trip. Each graph runs twice, which catches a constant or the start value being consumed on the first pass. The test also checks that the scan shape is {3, 1, 2}.